When several machines share the same home or configuration folder, for example over a network mount, the single-copy rule treats the user as having one copy in total, not one per machine. A second machine then finds the lock taken or the socket present and refuses to start, or tries to hand its file to a copy running elsewhere. Each machine should run its own copy while the one-copy-per-user rule still holds on each machine.

Today SingleCopy builds its lock and hand-over socket from the single-copy folder alone. SingleCopyLock always opens "mirovan-control.lock" in that folder, and the socket path comes from HandOverSocketIn(folder). When that folder is shared between machines, every machine sees the same lock file and socket name. Whether flock on a shared file even reaches across machines depends on the filesystem, so the result is unpredictable refusals or hand-overs sent to a copy that cannot receive them. The fix is to give both names a machine part. I build one name, "mirovan-control-" plus MachineIdentity(), and use it for the lock (name + ".lock") and the socket (name + ".sock").

SingleCopyLock should take the file name from its caller, not hold a fixed constant. The lock tests then have to pass a name. A longer name makes a socket path in a deep folder more likely to go over the sun_path limit. I wrap the socket in a SocketInFolder object that gives a reachable path for as long as it lives, through /proc/self/fd when that exists and otherwise in the runtime folder, in a way that keeps copies of different folders apart. That is why HandOverSocket now says the path is only valid while the object lives, and why Decide and RunningCopyAnswered call socket.path().

RunningCopyAnswered still tries EarlierHandOverSocket(), so hand-over to older versions keeps working. The platform headers move under singlecopy/, so the includes need updating. A test should check that SocketInFolder gives a usable path for very long folder paths both with and without /proc, that a client on the same folder reaches the server, and that a client on another folder does not. It should also check that the socket itself really lies in the folder.